The ODValue header and its related test files have drifted from the project's clang-format style. The ODValueType enum sits on one overlong line, accessor comments are padded inconsistently, and include order and call wrapping vary. Reformat them to the house style so formatter checks pass and future diffs stay clean.

In the header, ODValueType is declared on one line longer than the column limit the formatter enforces. The trailing comments on asInt, asReal, asPoint and asText are aligned with more padding than the formatter wants. None of this changes behaviour. It only means running the formatter produces noise, and that noise will mix into later functional diffs. I am putting one enumerator per line, keeping the explicit values 0 through 4 and the std::uint32_t base. I am also re-aligning the accessor comments without touching their wording about which types throw 6 or 11.

The companion test files need the same pass. That means sorting includes alphabetically, wrapping long calls and initializer lists, and expanding the one-line lambda. I am keeping every test case value identical. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing afterward.